In "primary" monitor mode the city can appear on two monitors at once on Linux. When RandR lists a non-primary monitor first, the host marks both that one and the real primary as primary. Full-screen placement, the resizing of a refitted desktop window and the checks on a preview's host window also differ between the Linux host, the Windows host and the fake host used by tests, so the tests do not exercise what the real hosts do. What is wanted: exactly one primary output, and window placement and host-window decisions that behave the same on every host and that tests can check.

Today `Outputs()` marks a monitor primary when RandR says so, or when it is index 0 and nothing has been collected yet. The second rule is meant for a setup with no primary monitor at all. But it also fires when monitor 0 is not primary and a later one is, so two outputs end up primary. The program then draws the city on both in "primary" mode. `Refit` has a related weakness: it moves the desktop window to `outputs.front()` on the assumption that the primary is first. I want the fallback applied only after the loop, and only when no output is primary, so the front one stands in for it. `Refit` should look up the primary explicitly rather than trust the order.

The larger problem is duplication. `CreateWindow` works out the surface geometry by itself. It decides the mode switch, falls back to a window with "Mode Switch Failed.\nRunning In Windowed Mode.", switches to the desktop kind when the primary already has the requested mode, unions the output rectangles for span, and reads SDL display bounds for a single output. The Windows host does the same with system metrics, and the fake host has a third copy with its own union loop. `HostProblem` also exists almost verbatim on both platforms, and so does the polling in `FollowHosts`. Tests that use the fake host prove nothing about these paths.

My plan is to have shared code decide and the platform only create what was decided. On Linux that means collecting plain data, namely the current outputs and the sizes of the first display's modes of at least 24 bits. A shared chooser returns a kind, an area, whether to switch modes and an optional message to show. A separate `MakeWindow` then only turns that choice into SDL flags and a window. For host windows, I gather facts once: the window, the desktop, its existence, its size, whether it is shown, and a callback for its parent. A shared judgement and a shared comparison then decide rejection, gone, resized and shown or hidden. The fake host should place surfaces through the same area function. I prefer this to fixing the primary flag alone, because the primary rule would still have to be copied into three places.

There are edge cases to keep. For kOutput on Wayland the window must still be placed by SDL display index, because the compositor places windows itself. The chooser's area gives the size there, and the `FULLSCREEN_DESKTOP` check for desktop and span now compares SDL's bounds with the chosen area. `FindMode` runs again when the window is made. If the modes change between choosing and making, `switched` is false and no mode is set, although the kind stays full screen. I accept that as rare. The old child path returned false without a reason when the host had zero width or height, so I need to check that the shared judgement rejects that case and gives a reason. The loop bound on the parent walk also has to survive in the shared code.

Other pieces have to move with this. The Windows host's `Place` and `HostProblem` should use the same shared code. The program must pick the city's output again after every output change rather than when the surface is made, since the primary can move. The window title should come from one shared constant.

Tests should pin down several things. There is exactly one primary when RandR's first monitor is not primary, and the front output is primary when none is. A failed mode switch gives a windowed choice with the message. A mode the primary already has gives the desktop kind without a switch. Span covers the union even when it starts left of or above the primary. The host judgement rejects the desktop and windows not under the desktop only when an ordinary host is required. Hidden, resized and vanished hosts produce the right events.